Tag editing only reads and writes the 128-byte ID3v1 tag at the end of an MP3. It also resets the track number to 1 on save. Saving should now write the same fields into an ID3v2 tag at the front too, and removing should drop both tags. To test this, the tests need MP3 files that already carry an ID3v2 tag with chosen frames: text, comments, lyrics, user text and pictures.

The test support code can build only one kind of ID3v2 tag: a tag holding a single PRIV frame, with an optional footer. That is enough to hide MPEG-looking bytes from a decoder. It cannot produce a realistic tag with a title, comment or cover. Rather than extend that helper, I'll add a general builder that takes a version and a list of frame ids and bodies. I'll keep it next to small body builders for each frame kind.

The builder writes the bodies exactly as stored, with no unsynchronisation. Frame sizes use Syncsafe for version 4 and BigEndian for version 3, and every frame gets two zero flag bytes. The header is "ID3", the version byte, zero revision and flags, then the syncsafe total size. All bodies use encoding byte 0 (ISO-8859-1). COMM and USLT bodies get language "eng" and an empty description. TXXX bodies carry a description, a terminator and the value. APIC bodies carry a MIME type, picture type 3 (front cover) and an empty description. Tests should show that the panel displays the ID3v2 title over the ID3v1 one, that removing both tags restores the untouched audio bytes, and that the tags are probably copied onto split parts.